The test fixtures hard-code the game's stock bundle facts: the count lives at offset 13 and the stock count is 17061. The same literals are repeated in the fuzzer and the benchmark too. If the real stock identity or the upgraded-count rule changes, the fixtures drift silently. The test helpers should take these values, and the upgraded count, from the production definitions.

Right now the synthetic stock fixture writes 17061 at bundle offset 13 with store_le32. The identity() helper returns a stock_identity that also spells out 13 and 17061. upgraded_bundle computes the expected count as 17061 + count. These are copies of production knowledge, so the tests cannot catch a disagreement with the real layout. They would also keep passing against stale numbers if the upgrade rule changed. The fix is to read the offset and the count from game_stock_identity, and to get the upgraded value from upgraded_frame_count. Both are probably declared in the animation bundle format header. store_le32 seems to live in its own little_endian header now, so I include that as well.

I could build the expected count as stock_count + count inline. Calling upgraded_frame_count instead keeps any floating-point or rounding rule in one place. The fuzzer already used to_integer on a double sum, which suggests the rule is not a plain integer add. I apply the same substitution in the fuzzer and the benchmark. Existing tests should still pass byte-for-byte if the constants match the old literals.